In the sketch view, error ellipses keep a single exaggeration regardless of zoom. On a large job this turns them into a heap that covers the neighbouring stations. The exaggeration should follow the zoom. The precision legend should name the factor actually drawn, and station labels should not be hidden under the legend.

The header of SketchView exposes labels_drawn() and scale() for tests, and it keeps cache_, cache_scale_ and the cached north and east so that a zoom can show the cached picture scaled. Nothing records which ellipse exaggeration the last painted network used. Once PaintStations computes the factor from the current scale through ViewEllipseScale, the legend drawn in PaintOverlays has to name that same factor. During an interaction the overlays may be drawn over a scaled cache, and recomputing the factor from the live scale_ then would state a factor the picture does not show. So I store it when the network is painted. PaintStations is const, which is why the member is mutable. The factor starts at 0.0, meaning no ellipse is drawn. The legend also passes 0 when the model has no coordinates.

An ellipse_factor() accessor lets a test check the factor across zooms. At each zoom the largest ellipse should span more than 40/2.5 pixels and, unless it is drawn at its true size, at most 40. The factor should shrink as the zoom grows, never below 1.